When high scores cannot be saved, the table screen shows a bulky four-line red warning that takes up a lot of the screen. It should be one short line saying the records are not being saved, so the table stays readable and the warning stays obvious.

Today, when `p_.SavesFail` is set, `MainForm::DrawScreen` makes four `DrawDialogText` calls on the hi-score screen. They stack the warning from y 256 to 328 at x 520, with sizes 22 and 12. I am replacing them with a single call that draws "Рекорды не сохраняются!" higher up, at 522, 212, with smaller sizes 20 and 10. One terse sentence carries the same meaning, and the comment's point still holds: the table must not look kept when it will be lost. I need to check that the longer single line fits beside the table and does not run under the buttons or scores at that position.

The test in the read-only-folder case measures red pixels with `RedOnTableScreen()` and currently expects more than 200, both before and after entering a score. One short line at a smaller size paints far fewer red pixels, so I am lowering the threshold to 50 in both places. The test should still pin down that a visible red warning exists, which is probably still well above whatever red the normal screen shows. The rest stays as it is: "not saved" on stderr, the entry held in memory, and Config.cfg left byte-identical.